The command-line station `kyrenctl manf run` cannot yet do everything the window does at the bench. It never prints QR labels, cannot be pointed at a different CUPS queue, and has no way to switch labels off. It also does not read a GPS receiver, either on a serial port or through gpsd. A product that cannot run is only found after the lead is opened, and a failure with no code shows little of where it stopped. `manf show` fails on a product that has models but no model picked. It also says nothing about programmer steps that have no command to run. Bench operators need the CLI to match the window so scripted runs behave the same way.

At the moment runBoards opens the line and builds ManfRunSeams with only the line and the programmer. Labels and GPS are left unset, so the run never prints a label and never reads a receiver. It also loads the station settings only after the seams are built. A bad product, for example one with models where no --model was given, is found only inside the run, after the session has opened. When the run fails with code 0, the FAIL line prints a bare "stopped", or a code-0 rendering that says nothing. The engine now records the step it is on and also produces lines that carry no code of their own. Those code-less lines come to the front end as MFLOGIDX_NOMESSAGE, and printedEvents today prints them as "log 0 <text>".

First I want to load the product with LoadManfProduct before any link session opens. If it fails I print its problems and return kExitUsage. Where the model is missing and the product has models, I list them with a hint to pass --model. This matches the footer's claim that exit 2 covers a product that cannot run. After that I read the settings into req, and --no-labels clears bKRmanPrintQRenable. Clearing that setting is better than simply leaving seams.labels null, because the engine's own check then agrees and will not ask about a printer that is not there.

For labels I build a LabelThread from cupsLabelPrinters(). When --printer is given, I wrap the factory so it ignores the product's queue name and uses that queue instead. Before the first board runs I post PRINTCMD_SETUP and PRINTCMD_READY and wait up to ten seconds for each. Without this, the first readiness check would see a printer that is still starting up. If the printer is not ready, the engine asks a question titled kLabelPrinterNotReadyTitle. The scripted prompt answers No, as it does everywhere else, but for this question it first prints a useful line naming `kyrenctl labels printers`, --printer and --no-labels.

For GPS I start from stationGpsOptions(req.settings) so the configured port and line codes are kept. --gps-port replaces only the source. --gpsd sets the source to "gpsd" or "gpsd:HOST:PORT". CLI11 needs expected(0,1) for the optional value, and because an empty value cannot be told apart from an absent option, the callback sets gpsd from count(). --gpsd excludes --gps-port, and --no-labels excludes --printer. When a source is set, the GpsMonitor is shared into seams.gps.

Ctrl+C currently gives no sign that it was noticed while a long programmer step runs. I add a small watcher thread that polls LinkSession::interrupted and prints "stopping...". A scope guard sets the over flag and joins the thread on every return path. The FAIL reason now reads "stopped at <step>" for a stop, uses the param alone for code-0 failures such as a lost production log, and keeps the coded form otherwise.

In `manf show` I accept a "Select product model" result when no model was requested and the files themselves are fine, since show lists every model anyway. I also print missingStepLines against the stored station settings, reading the Manufacturing settings even when that topic is hidden. Tests should pin down four things. Exit 2 with the model list must come before any port is opened. --no-labels must suppress the printer prompt. The --gpsd forms must map to the right source strings. Show must succeed without --model on a multi-model product.